When another window on the same settings folder changes the server list, this process cannot tell whether its copy of a saved server is still current. That other window may have changed, moved or removed the record. Each copy needs to know which saved state it holds, so that a concurrent change is never silently overwritten. A change with only different transient fields should not count as a change.

Today a server record carries SavedId. That ties the copy to its saved record for life but says nothing about which version of the record the copy reflects. When another process edits the record, or moves it to another folder, the identity still finds it. Our copy then looks current when it is not. I am adding a SavedRevision member beside SavedId. It changes only when reading the list shows the record was changed by another process, so our own saves keep it. It is never written to the file, and it is 0 for unsaved records.

To decide whether the record changed, I cannot use operator==. That compares SavedId, the new revision and InitialLocalPath too. So I am adding HoldsSameSavedValues, which compares exactly the members the list file keeps, including each bookmark's Name, LocalPath and RemotePath in order. The tests should pin down a few cases. Reordering items or dropping their Id keys leaves the copy "as read". Changing an address or folder, or removing the record, does not.